The test sources and some of the window code have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and several include blocks are out of order. Every run of the formatter therefore produces noise, and real edits get buried in unrelated whitespace. I want these files brought in line with the formatter's output so they are stable under it. Behaviour, test inputs and the expected message strings must stay exactly the same. This is a layout-only cleanup.

The network-file tests build tables of damaged-file cases. Each case holds a name, a mutated copy of the file text and the exact error message the reader must produce. The layout of those entries is inconsistent. Some fit on one line but are wrapped anyway, such as the "too many nodes" case. Others, such as "neighbour number", "21 neighbours", "letter", "cut short" and "short header", run past the column limit (probably 120) in a single line. The `CheckNetworkFile` case table is wrapped awkwardly. The unlabelled-network test builds its text with an immediately invoked lambda inside a long concatenation, and its indentation does not follow how the formatter aligns continuation operands.

These lines do not match what the formatter produces. The same is true elsewhere. The main window source and the GUI and water-balance tests have include lists that are not sorted. For example, `QRadioButton` sits before `QMenu`, `QDialog` and `QPrinter` sit after `QTableWidget`, and `model/TParamLaag.h` comes after `modes/...`. Their one-line lambdas and long `QVERIFY` chains also exceed the limit or wrap differently from what the tool produces.

I will apply the project's formatter to these files rather than hand-edit each spot. Hand-editing would only move the drift around, and the next formatter run would rewrite it again. Accepting the tool's choices also settles a few cases where I might prefer another layout. Examples are the case-sensitive include ordering, which puts `TMapWidget.h` ahead of `TestSupport.h` because uppercase sorts before lowercase, and the member-call chain on `findChild` broken one call per line. Fighting those choices with suppression comments is not worth it for test code.

The risk is in string content, so I have to read each rewrap with that in mind. Every expected message in the damaged-file table must stay byte-for-byte identical, including the file name and line number such as "line 29" or "line 2". The mutated inputs passed to `replaced` must also be unchanged, since runs of spaces inside them are significant. The two adjacent string literals in the triangle network text must still concatenate, and the lambda must still be invoked in place, so the reader sees the same bytes. In the main window, the lambdas that guard `run` and defer `OpenRecent` through `QTimer::singleShot` must keep the same captures and bodies. Only line breaks and indentation may move.

Nothing else should need changing. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build the touched translation units to confirm nothing depended on that order. No build configuration or test registration is affected.

As for tests, nothing new is needed because behaviour does not change. The existing suite is the check. The damaged-file cases must still report their exact messages and leave an empty model. The triangle network must still load three nodes with no label set. `CheckNetworkFile` must still answer 4, 5 or nothing for the four inputs. The window and water-balance tests must still pass. Running the formatter in check mode over these files should then report no differences.